When I add a server from the sidebar's "Add a Server…" button while a terminal session is open, the keyboard ends up in the sidebar's search field once the sheet closes. The button I clicked disappears with the first server, so focus falls through to the search field. Typing then goes into the search box instead of my shell. After a server is added, the keyboard should go back to the open session's terminal, with the window active. With no session open, it should land in the list on the new server, so that Return opens it.

Right now `showAddSheet` presents a `ConnectionEditorSheet` whose save callback only calls `model->saveProfile`. Nothing happens once the sheet finishes. When the first profile is saved, the sidebar rebuilds and the "Add a Server…" button goes away. The widget that had focus before the sheet no longer exists, so Qt hands focus to the next candidate, and that is the search field. The sheet's own focus restore cannot help because its target is gone.

My plan is to have the save callback record the new profile's id in a shared optional. On the dialog's `finished` signal, and only if a profile was actually saved, I queue a call to a new `returnKeyboardAfterAdding(id)`. The call has to be queued so it runs after the model has rebuilt the list and after Qt has done its own focus handling on close. Otherwise my focus would be overwritten. That function makes the new row current by walking the sections. If the view is visible and the window is not active, it activates the window, as a window manager would when a dialog closes. Then, if the session manager has an active session with a view model, it calls `setTerminalFocusRequested(true)`. Otherwise it focuses `m_list`. I use the view model's focus request instead of reaching into a terminal widget directly, because the sidebar shouldn't know about terminal widgets. Cancelling the sheet leaves the optional empty, so focus stays wherever the dialog put it.

There are edge cases. The model may be gone by the time the sheet saves, which is why the callback holds a `QPointer` and the save returns false then. The id might also not match any row if the list is filtered. In that case no current item is set, but focus still moves. I need to check that the ui-level test for this can find `ConnectionListView` and the `addServerButton` object name.

The test should open a session, focus the terminal, and click the add button. It then fills the name, host, username and password fields with a random password and saves. After the editor is gone, it should assert that the terminal surface has focus, the window is active, the add button is gone, and there is exactly one profile. Afterwards it deletes the profile so its password doesn't stay behind. In the existing new-connection flow test, which has no session, I'll add a check that focus goes to `list()` and the new server is selected and current. I'll also wait for the sidebar window to be active first.